When every connection slot is taken and none is idle, accepting a new client closes one that waits for a person, even if another connection is only briefly busy with the machine. That busy one may soon go idle and free up, so the wrong client loses its prompt. Only when every connection waits for a person should the one that has waited longest be closed.

Right now, when `try_take` finds no entry that is not answering, it takes the first entry whose `asking` is set and withdraws its approval. It returns nothing only when none is asking. So if one connection is still being answered by the machine (a lock or a signature), a person-waiting connection is closed at once. But the busy one is about to become idle, which would make it the one to shut down instead, without withdrawing anyone's approval, or to start waiting for a person itself. Only after that is it clear who has waited longest. My plan is to return nothing while any entry lacks `asking`, and otherwise pick `entries_.begin()`, which I take to be the longest-idle one given the ordering `find_if` already relies on.

Returning nothing only works if the taker hears about the change. Becoming idle already wakes it, probably. Beginning to wait for a person does not, so `asking_person` has to call `wake_taker_locked` after setting `asking`. The comments in the header need the same rewording. A test should hold one connection busy with the machine and the rest asking, and check that `try_take` fails without withdrawing anything. Once the busy one calls `asking_person`, the wake descriptor should become readable, and the retry should withdraw the front entry.